Saving a capture as BMP builds the whole file in memory before it writes anything. A large capture therefore costs a second full-size copy. Saves should write the bitmap out as it is read, and still never damage an existing file if the write fails. The save benchmark should measure that real save path.

Right now EncodeBitmapFile allocates one vector for the headers plus every row and reads the rows into it with a single GetDIBits call. WriteFileReplacing then writes that vector to a temporary file and swaps it into place. For a big capture that is a full extra copy of the image. The encoder is being split so that StreamBitmapFile hands the headers, then strips of rows of about a megabyte, to a ByteSink. SaveBitmapFile feeds those pieces to WriteFileReplacingFrom, which keeps the temporary-file replacement, so the target stays untouched if the producer throws. EncodeBitmapFile stays as the gathered form, probably built on the stream.

This file is the save benchmark, and it has to follow the change. The save lambda should call SaveBitmapFile instead of writing an encoded vector. The encode-only timing should run StreamBitmapFile into an empty sink. That measures the strip reads without any allocation of the whole file, which matches what a save now costs. The bytes vector is still encoded once up front for the raw-write comparison. A test should check that the streamed bytes equal EncodeBitmapFile's output, including when the capture's height is not a multiple of the strip size.